One assertion in the saved-tournament tests runs past the line width the rest of the test code keeps to. The expected message about "bad.trn" being unreadable should be wrapped to match the surrounding assertions, so that formatting checks and reviews stay clean. The test's meaning must not change.

In ResultsAtStakeCountsPlayedGames, the check on results_at_stake("bad") puts the call and the whole expected string, "\"bad.trn\" exists but cannot be read: line 1 cannot be read: iterations many.", on one line. That line is longer than its neighbours and probably over the project's column limit. The nearby "cut" assertion already keeps to the limit by splitting the string into adjacent literals, the second aligned under the first. Here I am moving the expected string onto its own continuation line under EXPECT_EQ's first argument. I am not splitting the literal itself, because it fits whole once moved, and one unbroken string is easier to search for.

This is layout only. The compared text, the written file contents "iterations many\n" and the order of checks all stay the same, so the test keeps pinning down exactly the same message. Some cleanups in other test files go with this, such as naming a repeated path and building a screenshot name step by step. No test behaviour changes, except that spaces in a screenshot name become underscores.